Gauges in the table's gauge columns and in the order list are printed with the diameter unit's fixed decimals. A catalogue gauge given to the micrometre, such as 0.385 mm, can therefore lose its last digit, while round gauges such as 0.38 mm get needless trailing digits. Each gauge should be shown with as many digits as the catalogue gives it, in mm, inches or thou. A catalogue with extremely large bounds can also hang while its gauges are listed. It must finish like any other catalogue.

Right now the gauge cell in appendGaugeColumns uses dDecimals, and orderTexts uses diameterDecimals(unit). Neither looks at the gauge itself. I want a helper in the gauges code that takes the gauge's millimetres and the DiameterUnit. It converts to micrometres and gives two decimals in mm when the value is a whole multiple of 10 µm, otherwise three. Inches get two more, because 0.0001 inch is 2.54 µm, and thou get one fewer, because 0.1 thou is 2.54 µm. That keeps the same resolution in every unit. I declare it in the header so the table code can call it at both places. The tension and other diameter figures keep their present decimals. A test should pin down texts for a round gauge and a micrometre gauge in each of the three units, and check the order list the same way.

While I'm in gauges() there is a separate problem. The loop keeps adding by to um until it passes last. Once the values are beyond about 2^63 micrometres, adding a step no longer changes the long double, so the loop never ends. The "Too many gauges" check already limits (last - first) / by to 100000. So I count the steps with floor of that quotient and compute each gauge as first + i * by. That always terminates, and it also stops rounding error from building up along the list.